While the engine waits for its next frame it only sleeps to the frame deadline, so window messages that arrive in that time are not handled until the sleep ends. At a low frame rate a close request can sit unanswered for most of a second, and input feels sluggish. The frame wait should wake as soon as a message arrives for the engine's thread, whether posted from another thread or a timer falling due. The frame rate must stay as set.

The host's WaitForMessages takes a steady_clock deadline and returns whether a message arrived. The recording host used in the loop tests only calls sleep_until on the deadline and returns false, and the Windows host probably behaves the same. So the loop sleeps through any message that arrives during the wait. With HGE_FPS at 1, a close posted just after a frame waits almost a full second before the loop sees it.

On Windows I plan to make the wait block on the thread's message queue with a timeout taken from the deadline. A call like MsgWaitForMultipleObjectsEx with QS_ALLINPUT fits. It should return true when input is there and false at the timeout. Polling with short sleeps and PeekMessage would also work, but it either adds latency or burns CPU. A plain sleep is the current problem. I need to treat these edge cases: a deadline that has already passed (zero timeout), a message already in the queue but not yet looked at (MWMO_INPUTAVAILABLE), and timers, which only show up as WM_TIMER when the queue is read. The engine loop also has to change. When the wait returns true it should pump, then wait again toward the same deadline and not start the frame early. That is how the frame rate stays fixed.

On the Windows side, the test first pumps so the queue is empty. It then checks that a 100 ms wait returns false and that at least 99 ms pass. Next it checks that a message posted from another thread, and separately a SetTimer, wake the wait long before its 5-second deadline. The recording host gains a messageInWait option that delivers one message per deadline. That lets the loop tests pin down two things: more pumps than frames with the frame period kept, and a close ending a one-second wait early.